When the standalone app crashes, no crash log of our own gets written, so there is nothing to diagnose from afterwards. The standalone build should record fatal crashes. When loaded as a plug-in, it should leave crash handling to the host. It should also know whether it is running as a touch-layout mobile standalone.

Right now the TamberAudioProcessor constructor builds its buses and goes straight to working out the data folder and the Cymbals.bin path. Nothing is done about fatal signals. I want a crash handler installed, but only when juce::JUCEApplicationBase::isStandaloneApp() is true. In a plug-in the handler would take over the host's own handling of fatal signals, which is not ours to replace. A process can run several processor instances, so the handler installation probably needs to be idempotent. I still need to check that in the new CrashHandler code.

The same standalone branch is a natural place to set isMobileStandalone from SystemStats::getOperatingSystemType() == iOS. That makes it false for every plug-in and every desktop standalone. The member needs a declaration and a default of false in the header. Tests should confirm that a plug-in-hosted instance installs nothing and that isMobileStandalone stays false off iOS.